In the management report, a long value in the declarant section, such as a responsible person's name, gets squeezed into a single fixed-height row beside its bold title. It should fit: shrink, or run over extra lines, so the value stays readable without overlapping what follows.

In TFoRelatoGerencial::Monta, each pair in m_atual.declarante gets a bold title at width kTitulo. The value goes in a rectangle that is largura - kTitulo wide and B::kLinha tall, with quebraLinha set. Then y always advances by exactly B::kLinha. So when the text wraps, the extra lines have no room: they spill into the next row or the table banda, or get clipped. Turning on wrapping alone can't help as long as the step down stays fixed.

The fix is to give long values to a helper in B. It picks a smaller font or more lines and returns the height it actually uses, which I add to y. Short values should still take one kLinha, so the usual layout stays the same. Other sections with long text could probably reuse the helper, but that still needs a look. A test should cover a short name (one line), and a long name that takes several lines and pushes the following rows and the quantities table down.